When a server answers with an error status such as 404, the request reports the status error, but scripts can't read the error page. Reading it logs the "had the following error when downloading" warning and is refused. The page is a complete body and should be readable, with the status error still reported. A response whose Content-Length does not fit 64 bits should fail instead of looking like a finished download.

Right now WWWCurl inherits the base WWW::HasDownloadedOrMayBlock. That check treats any error as fatal, so a 404 with a body prints the warning and returns false. It does this even though curl finished the transfer and the text is already in the buffer. I don't want to clear the error to work around this, because GetError must still say "The requested URL returned error: 404". Instead I'll override HasDownloadedOrMayBlock in WWWCurl. It returns true itself when the worker state is kWorkerEnded, m_Result is 0 and m_HttpStatus is at least 400. Every other case goes to the base class, so transport failures and unfinished requests behave as before.

That override would also accept a download whose Content-Length is bogus. So I'm registering a static HeaderCallback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It parses the Content-Length line, and a length past 64 bits becomes the error "The response's Content-Length does not fit 64 bits.". That probably means aborting the transfer so m_Result is nonzero and the base check still refuses it. Tests should cover three things. A 404 body is readable, the call returns true and nothing is printed. The oversized length reports that error and returns false. That false result also prints the warning.